The sample-packing and playback-start code in SynthesizeAndPlay draws sign-conversion warnings under stricter compiler warning settings. Signed counts feed unsigned sizes and indexes there. It should build warning-free with those settings, with identical audio output and the same length passed to playback.

Right now the packing loop in SynthesizeAndPlay runs a signed int index up to count and uses it in pointer arithmetic on bytes and to index samples. When the loop starts or restarts, it computes HeaderSize + DataSize in signed arithmetic and then casts the result to size_t for service->Start. Both places mix signed and unsigned types implicitly, and that is what the stricter warnings report.

My fix is to make the conversions explicit where they happen. The loop index becomes size_t, and count is converted once in the loop bound. For the length passed to Start, I convert HeaderSize to size_t with brace initialization, which probably compiles only because it is a constant whose value fits. DataSize is cast separately, so the addition happens in size_t. I am not wrapping the old expression in another cast, because that would leave the signed addition in place. count and DataSize should never be negative here. count also sizes dataSize and must stay within MaxSampleCount for bytes. A test should confirm that the packed bytes and the length passed to Start are unchanged.